The application record that the run loop, the window code and the scene tests share has become one long flat struct. In it, job fields, drop state, effects, the browse listing and XP all sit side by side with prefixes such as res_, drop_, batch_ and heart_. The window modes and task kinds are bare integer constants, so a task kind can be compared with a mode without the compiler noticing. The record should be divided by concern, and modes and task kinds should become distinct types, so the state is easier to read and to pass around. The scene tests must keep passing against the new shape.

Today the State record holds everything flat. The mode is an std::int32_t set to kIdle, kStage, kBrowse, kBusy, kDone or kFailed. The running job is S->job, with S->queue, S->batch_size, S->batch_done and S->batch_seconds beside it. copy_result copies each packer::Result field one at a time into res_ok, res_cancelled, res_path, res_md5 and so on. Effect state such as hits, particles, confetti, shake_at, heart_acc and the hop and hit indices mixes in with the drop fields (drag_over, drop_view, drop_x, drop_y, dropped). Task kinds are plain integers compared against kTaskPack, kTaskUnpack, kTaskJoin and kTaskList.

The flat layout causes two problems. First, nothing groups the fields, so a reset or a copy has to list each one, and the list in copy_result can drift from packer::Result. Second, the untyped integers let a mode and a task kind meet in one comparison with no complaint. I am splitting State into sub-records. Work holds the job, queue, waiting tasks, started_at, progress_shown, pile_count, the batch counters, unpack and a whole packer::Result named result. Drop holds over, view, x, y and paths. Effects go under fx, the listing under browse, and XP under xp. Mode and TaskKind become enum classes. Once result is the packer::Result itself, copy_result shrinks to a single assignment, which removes the drift.

I considered keeping the flat struct and only adding section comments. That would leave the per-field copy in place and would give the compiler nothing to check. I also considered turning the integer enums into a plain enum with a fixed underlying type. That would be a smaller change, but it still converts implicitly. Button ids go the same way: the Btn table takes an Id, and the pill call gets raw(id) where it still needs an integer. Button and the mode enum move into their own headers so other code can include them without the whole record.

Some fields do not belong neatly to one concern. The hop and hit indices reset in launch go to fx, since they pace the effects, not the job. job_started_at becomes work.started_at. res_unpack is not part of packer::Result, so it stays beside it as work.unpack. copy_result still sets unpack from job.task.kind == TaskKind::Unpack, and the batch_seconds carry-over rule, which keeps the sum when batch_done >= 1 and batch_size >= 2, does not change. react_at, now, scene_input and settings stay at the top level.

Every reader has to move with the record: launch, retire_replaced_job, copy_listing, award_xp, busy_line and the drawing code. The scene tests also poke at the state directly. enter() sets up each Mode by writing s.work.job, s.drop.*, s.work.result.* and Mode values. HitEffectPiecesAndCap reads fx.hits and fx.shake_at. PileTopAndEmptyPile sets work.pile_count. HeartsOutliveTheDrag sets fx.heart_acc. JobEndsWithCelebration and FramesStayCheap check Mode::Done and the fx particle, confetti and hit counts.

The tests should keep their current expectations unchanged, because this is a pure restructuring. The checks include 41 hit pieces, 80 particles and 140 confetti after a finished pack, the pose switching from kHop to kDone one frame later, both lists emptying, the pile height formula, and the frame-cost bounds. If those still hold with only the field paths and enum names changed, then the new layout carries the same state as before.